The German button captions in our message boxes ("OK", "Abbrechen", "Ja", "Nein") are hard-coded. A translated build therefore still shows German buttons, even while the dialog text around them comes out in the user's language. These captions need to go through the same translation mechanism as the rest of the UI, under the shared "App" context. That way translators find them in the catalogue and every dialog appears in a single language.

Right now choicesOf builds each ButtonChoice from a QMessageBox standard button, an Answer, and a plain German C string. QtUserInterface::ask then sets each caption with QString::fromUtf8(c.text). That bypasses the translator entirely, and lupdate never sees these strings. The rest of the app is moving to translation as well, with QCoreApplication::translate and the "App" context in endOfJobText and the remote grid titles, so these four captions are the gap.

The text member stays a const char*, so I can't call tr() when the choices are built. I'll mark each literal with QT_TRANSLATE_NOOP("App", ...) so the extractor collects it under "App". At the point where the caption is set I'll call QCoreApplication::translate("App", c.text), which means adding the QCoreApplication include. The context has to match exactly in both places, or the lookup silently falls back to the German source. I prefer this over Qt's built-in standard-button labels because it keeps our own wording and lets the existing Answer mapping and default/escape logic run unchanged. translate treats the source as UTF-8, so umlauts behave as they did with fromUtf8. Lupdate needs to run so the new entries reach the .ts files. A test should install a translator for "App" and check that a box from ask shows the translated captions, and that with no translator installed it still shows "OK", "Abbrechen", "Ja" and "Nein".